Choosing a firmware HEX file for a bootloader (new protocol) device is heavier than it needs to be. The check made at choice time rebuilds the window's whole text from its lines, then loads every page the file holds, only to report whether the file reads cleanly and whether the start page at the application start comes first. Firmware files can run to a hundred thousand lines. The choice check should give exactly the verdict the run later reaches, for damaged files and files in any record order, without keeping pages or rebuilding the text, and whatever line ends the file uses.

Today `HexFileProblem()` calls `HexText()` to join the window's lines back into one string. It then runs `LoadHexPages` with a memory map that accepts any address and asks `FindStartPage` whether the page at `BootloaderRecord().AppStart` is found. That builds a full page list at choice time only to throw it away. The run builds that list again when it starts. Inside `LoadHexPages`, the record walk is tied to page building. It scans for ':' by hand, makes a fresh `HexRecord` per record, tracks segment and linear bases, and returns `Failed(...)` from inside the loop.

I want one walk over the records that both users share, so the codes cannot drift apart. I'll pull the loop into a template, `WalkHexData`. It finds each ':', calls `onRecord`, reads the record and handles the type 2 and type 4 base records. It stops with 0 at the end-of-file record and hands each data record to a callback along with its computed address. A non-zero code from the callback ends the walk with that code. One `HexRecord` can live for the whole text, so its data keeps its room. `LoadHexPages` then becomes a callback that returns `kHexWrongAddress` instead of `Failed(...)`. Its end-of-file handling moves after the walk: clear the lone empty page, then return the reading. I considered a `LoadHexPages` flag that skips keeping pages. That would still tangle page bookkeeping into the check, and a separate small function states the intent better.

The check, `CheckHexPages`, has to mirror `FindStartPage` over what `LoadHexPages` would produce. `LoadHexPages` lists pages in the order the text first reaches them. `FindStartPage` walks past pages below `appStart` and succeeds only if the first page at or above it is exactly `appStart`'s page. So the check only needs the first byte whose page, `(a + i) & 0xFFFF00`, is at or above `appStart`. It records whether that page equals `appStart`, then ignores later bytes while still walking to the end for the code. A file with no data gives no page, and `startPageFirst` stays false, which matches the cleared list. On any error code I force `startPageFirst` false to match "found" requiring `code == 0`. Like the any-address map, the check rejects no addresses.

The second half is the text. If the check reads the file bytes instead of `HexText()`, the bytes must equal what `HexText()` returns, or choice and run could disagree. `HexText()` ends every line with CR LF. In `Button1Click` I'll normalise the bytes in place before cutting lines. A bare LF gains a CR, and a last line without an end gains CR LF, or just LF after a lone CR. Counting first and then moving bytes from the back avoids a second copy, and a file already in CR LF form is left untouched. `HexFileProblem` takes the text as a `string_view`, and the old-protocol branch passes it to `HexTextToFirmwareBlocks`. The other callers of `HexFileProblem`, probably `HexFileToFirmwareBlocks`, still need a look so they pass `HexText()`.

Edge cases include type 2 segment addressing against linear-base masking with `0xFF0000`, and base records whose data is not 2 bytes. Both are shared through the walk. Also covered are text that ends before the end-of-file record, data straddling a page boundary, and pages revisited out of order.

Tests should pin down agreement. A fuzz test can run damaged valid files plus random data records within 0x300 of `appStart`, with occasional linear bases, and compare `CheckHexPages` to `LoadHexPages` plus `FindStartPage`. It should assert that a fair number of cases actually find the start page. A choice test should load the same file with CR LF, LF, no final end, a lone final CR, and blank LF lines. Each should get the checked caption, a `HexText()` equal to the lines each ended by CR LF, and a `HexTextLength` matching.